Two windows can save a word list as the personal list vocpers.txt: the "Vocaboli da un testo" window and the review window. Each has its own copy of the whole saving sequence. That sequence finds a free backup name, stops when all the backup copies are taken, asks before replacing, copies the old file aside and writes the new one. Both windows also carry their own duplicate layout helper and their own "N vocaboli" wording. The two copies can drift apart, so a fix in one window may never reach the other. Saving should behave the same in both windows, with only each window's own question wording differing. The shared behaviour should be testable on its own.

Today FinestraTesto::salvaElenco runs the whole save sequence itself. It builds the vocpers.txt name from kElencoPersonale and checks fs_.esiste. If the file exists, it asks copiaPerElenco for a backup name, and when that name is empty it shows the "Ci sono già … copie" error and returns. It then appends the replacement question to domanda, or, when nothing exists and there are too few playable words, appends "Salvarli lo stesso?". It asks only if domanda is non-empty, copies the old list aside, and writes the new one. Each failure gets its own box and return. The review window's salvaElenco carries the same block. Both files also define the same local el() template and the same vocaboli() pluralizer.

The windows differ in only three ways: the title of the boxes, the questions asked before the replace question, and the wording of the replace question itself, which in this window names how many words of the text will take over. Everything else is the same sequence. I will move it into a shared function next to copiaPerElenco. It takes the box and file system ports, the title, the bytes to write, the opening domanda, a flag for "too few", and a callback that turns the chosen CopiaElenco into the replace sentence. It returns true only once the file is written. The caller sets salvato_ and shows its own success message only when it gets true.

I use a callback for the replace text, not a fixed string, because the copy name is only known after copiaPerElenco runs inside the shared function. The window needs that name in its sentence, so it cannot build the text in advance. The other way, returning the copy name to the caller and letting it ask, would split the flow again and reopen the drift. I also keep domanda passed by value, since the function appends to it.

The order matters and has to stay as it is. The "no free copy" check comes before any question, so the user is never asked something that cannot go ahead, and the callback must not run in that case. "Salvarli lo stesso?" is added only when no file exists. When a file exists, the replace question already asks for consent, and the "too few" warning is already in domanda from the caller. With nothing to ask, the function saves silently. When the backup copy fails, vocpers.txt must stay untouched, so the copy happens before the write.

Other changes go with this one. kElencoPersonale and the pluralizer, as contaVocaboli, move into the shared header, and that header now needs porte.h for MessaggiBox and <functional>. The local el() helpers in both windows give way to a shared inRosso helper that sets the same red background, text and font size. I still need to check where inRosso is defined and that it keeps the same defaults of empty text and 8.25 points. The review window's salvaElenco gets the same call with its own question text.

A test should pin the edge case that is easiest to break: a file and all kCopieElenco backup names already exist. The function must return false and never call the callback. It must show exactly one Errore box, titled with the given title, whose text starts with "Ci sono già 99 copie". It must leave vocpers.txt byte-for-byte the same and create no vocpers-100.bak. A follow-up in the same test can free one copy name and check that the question names it and that the old list lands there before the new one is written.